Dialog and shell widgets hard-code their colours. White text, black bars, scrims, shadows and panel fills appear as raw Qt::white or QColor literals scattered across files. The same role ends up spelled differently in different places, and restyling means hunting through every file. These colours should come from one shared theme palette, with no visible change in appearance.

In this dialog file, two things use Qt::white directly. One is the whiteLabel helper, which sets the label's WindowText. The other is DialogActionButton, which passes white as the text colour to DialogTextButton. Other widgets do the same: toasts, the notify overlay, the script tab bar, save-build pickers and sort rows each build their own QColor. So "white text on a dark surface" is defined many times over. I'm moving to named roles in a shared theme palette header, so this role becomes palette::textOnDark. I'm not adding a local constant per file, because that would just scatter the duplication differently.

The new constant should probably resolve to opaque white, so rendering stays identical. I'll check its value in the header, and whether it converts cleanly to the QColor the button constructor expects. Here the change is only the include plus the two substitutions, and the button's argument wrapping shifts because the name is longer. A test could check that a whiteLabel label's WindowText and the ok/cancel buttons' text colour still equal white.